Each scene's length is hard-coded as a literal in its own source file: 60 s for Closing, 17 s for Fourth and Third verse, 44 s for Opening, and so on. Title, Credits and First verse repeat theirs as constants. Changing the show's timing means hunting through every scene. The lengths should come from one central scene table so the timing stays consistent.

Today closingScene ends with runSceneLoop(60.0f, drawFrame). The other scenes hold their own literals too: Opening 44, Second verse 16, Third and Fourth verse 17. The timeline headers define titleDuration, creditsDuration and firstVerseDuration as separate constexpr floats. Nothing ties these numbers to the order of the sequence. The sequencer probably keeps its own idea of each scene's slot, so the two can drift apart. I want a single entry per scene, looked up by a Scene enum through sceneEntry(...).duration. sceneEntry has to be constexpr so the timeline headers can keep their named constants as compile-time values. Their tests then still compile against the same names.

Along with this I'm reshuffling the includes. assets moves under scenes, clock, switches and geometry move under core, and the sequencer's runSceneLoop helpers move into a scenes kit header. Every scene file changes the same way. The timeline headers now pull in scenes/scenes.h. A test should check that each scene's duration in the table matches the value it replaces, such as 60 for Closing and 34.5 for Credits.